Now that the explorer tree follows shell change notifications, a file or folder deleted from disk can still pass the validity check. Some shells answer the validation from the item ID's cached data and never ask the disk. Deleted drive-path items should be reported invalid so that refreshes drop them.

Today TNamespace::IsValid asks the parent folder for SFGAO_VALIDATE through GetAttributesOf and returns whether that call succeeded. With the new notifier, refreshes such as ReReadAndRefreshNode depend on this check to spot items that went away. Some shells seem to validate from the data stored in the ID alone, so a file that was deleted still validates and its node stays. I keep the shell call as the first gate: if it fails, the item is invalid. When it passes and the name looks like a drive path, meaning a letter, a colon and a backslash, I also ask the disk with GetFileAttributes. I use the W or A form depending on vws::UseWideApi. Virtual items and UNC paths keep the shell's answer.

The name.size() > 3 guard means a bare drive root such as "C:\" skips the disk check. That is probably fine, because drive arrival and removal come through WM_DEVICECHANGE. A test should delete a file that has a live TNamespace and expect IsValid to return false. It should also check that an existing file and a non-file-system item still return true.